Several source lines in the watchlist code of MainWindow run past the project's column limit. The event-log call in moveWatchlistRow and the "Create alert" and "Move up" menu actions in showWatchlistMenu are examples. They should be wrapped to match the surrounding style, with no change in behaviour, so the code stays readable and passes the project's formatting check.

In moveWatchlistRow, the appendEventLog call with its localizedText English/Portuguese pair sits on one long line. In showWatchlistMenu, the createAlert and moveUp actions also each take one line. Right next to them, moveDown and moveTop already break after the assignment and put menu.addAction on an indented continuation line. The mismatch suggests these lines were missed when the column limit was applied, or written after it. I'll break them the same way: createAlert and moveUp after the equals sign, and the appendEventLog argument onto its own line. That matches what the formatter produces in the neighbouring files I'm touching too, such as the chart panel, the movers page and the watchlist tests.

This is whitespace only. The strings, the order of actions, the separator, and the refresh and stream calls stay exactly as they are. No test needs to change. The existing move and drag tests should still pass unchanged, and a format check over the tree should come back clean.